When the folder picker is confirmed with OK but no folder is actually selected, ChooseDir overwrites the caller's folder with an empty path and reports OK. An OK with no folder should be treated as no choice. The caller's folder should stay unchanged, and the result should read as a cancel.

Right now ChooseDir shows the wxDirDialog, and whenever ShowModal returns wxID_OK it assigns dlg.GetPath() to the folder reference and returns that result unchanged. If the dialog is accepted with an empty path, the caller's folder is wiped to an empty string. The caller also sees wxID_OK, so it probably goes on to use that empty folder. I want a non-OK result to go straight back as before. On OK, I read the path into a local first and only commit it to folder when it is non-empty. An empty path returns wxID_CANCEL. I could keep returning wxID_OK and just leave folder alone, but then callers would believe a choice was made.

The new test runs ChooseDir inside wxTEST_DIALOG with a DirDialogAnswer that just returns wxID_OK. That answer probably never sets a path. The test starts from an existing temp directory and asserts two things: the result is wxID_CANCEL, and folder still equals tmp.Path().